In the main window, the Play now, Edit and Delete buttons stay clickable even when no server is selected, for example right after start-up or after the last selection is cleared. Pressing them then does nothing. They should be greyed out whenever there is no chosen server to act on, and usable again as soon as one is selected.

MainController::select already normalises the index to -1 when nothing is chosen. It stores it in m_selected and settings.selectedIndex, then clears the address and password fields when there is no entry. It never tells the view whether the per-server buttons make sense. I want a view call that enables or disables the three buttons together, and I want select to make it with index >= 0. I prefer one call over three separate setters: the buttons share a single condition, and the view interface already works at this level, as enableManager does. MainWindow loops over playButton, editButton and delButton.

The test fake view has to implement the new pure virtual. I'll record the state as a bool that starts true, since a freshly opened window has its buttons enabled. That way the test only passes if the controller really disables them at start, when selectedRow is -1. It should also check that they turn on after add selects row 0, and off again after the deletion that clears the selection.